Every progressive vertex record copies its border vertices, border points and faces into heap vectors, and this happens for each vertex the coder removes or places. These records should hold their data in fixed-size storage and take borrowed views instead, so coding a mesh does no per-record allocation. A face that names a border vertex which does not exist should simply be dropped. The existing record tests must keep passing.

Today CProgressiveVertexRecord takes vectors by value and moves them in. In the coder, ProcessGate and IsResidualSendable build a fresh vector of border pointers only to hand it over, and PlaceVertex builds a vector of points for SetFrame. I am switching these to std::span parameters backed by member arrays capped at a maximum size, with a count kept beside each array. Faces go through a shared SetFaces that keeps only triangles whose indices are all at least 0 and below the border count, and stops once the face array is full. ComputeFrame then loops up to the counts instead of using the vector's size, front() and back(). The callers pass spans over the gate border's data, or over small local arrays.

Spans have a cost in the tests. These tests build records straight from nested brace lists, and std::span probably cannot be built from a braced list at these call sites. So the flat-border and degenerate-border tests now need named vectors for the points and faces. The tests should still show the same two things: a flat border gives a normal residual of magnitude 3, and when every border point is the same, the frame falls back to the coordinate axes and Reconstruct returns the target.